Several page test suites each build their own throwaway demo site: a per-process temp directory, a copy of the fixture database, the demo pages they need, and a hand-written Lua grid page. The grid-page and site-setup code is nearly identical across suites but differs in small ways. The filter-page tests should use the shared setup so every suite builds sites and grid pages the same way and fixes land in one place.

Right now `SiteRoot()` in the filter-page tests builds its site inline. It names a temp directory after the process id, creates `data`, copies the fixture database to `data/demo.db`, and copies the three grid demo pages. `GridPage` writes a Lua file that creates a `Quenmark.DataGrid` and puts `setup` before `CreateConnection`, because filter setup must happen before the grid connects. It then embeds `command` in double quotes and calls `Display`. The format-page suite has its own copy that differs. It clears the directory first, it uses a `[[...]]` long string for the command, and it runs setup after connecting. The manager, builder and report suites repeat the same kind of boilerplate.

I'll replace both functions with calls into the shared support helpers. The site maker takes a suite tag and a page list. The grid-page writer takes separate setup strings for before and after the connection. Here I pass an empty after-connect string and put `setup` in the before-connect slot, which keeps the current ordering. I'll also update the comment to say so, and drop the fixture include because this file no longer uses it.

I still need to check that the helper embeds `command` in a way that keeps the existing filter commands working, since they were written for double quotes. I also need to check whether it clears a stale directory, which this suite never did. The existing filter tests should pass unchanged. That will confirm setup still runs before the connection.